PosixReplaceFile::write carries its own loop for pushing a buffer through the POSIX write call, with its own handling of short writes and EINTR. The project should have one consistent way of writing a whole buffer to a descriptor, so that fixes apply everywhere.

Today PosixReplaceFile::write loops calling ::write on fd_. It retries on EINTR, trims the consumed prefix after a partial write, and sets failed_ on any other error. One quirk: a return of 0 trims nothing and the loop calls write again, so nothing in it guarantees progress. The platform/posix layer already has WriteFully, so I will call it instead of keeping a second copy of that logic. Whatever it does on EINTR, short writes and zero returns then applies here too. Its exact semantics still need a look to confirm it matches what this class expects.

The outside contract stays the same. write returns false once done_ is set. failed_ stays sticky, so once it is set the descriptor is not written again and write returns false. Empty input returns !failed_. Tests should cover a partial write followed by the remainder, an EINTR retry, an error that sets failed_ so later calls return false without writing, and a write after completion returning false.